In the product list window, the "Tipo de preço" choice between Varejo and Atacado can only be made with the mouse. Give these two radio buttons Alt keyboard shortcuts and hover tooltips that name the shortcut. This matches how other forms' options and buttons are being made reachable from the keyboard.

In frmMostraProdutos::montaTipoPreco, Opt_varejo and Opt_atacado are built with the plain captions "Varejo" and "Atacado". They have no mnemonic and no tooltip, so a keyboard user has no quick way to switch between retail and wholesale prices. The same kind of work is happening elsewhere: the print options, already captioned "&Resumida"/"&Detalhada", get a tooltip naming Alt+R/Alt+D, and Chk_Isento_ICMS gets "&ICMS" with a tooltip. I'll follow that pattern. The captions become "&Varejo" and "&Atacado", and each tooltip says what the option does and names the key: "Preços de varejo (Alt+V)" and "Preços de atacado (Alt+A)".

There is a shared criaOpcao helper that now takes a tooltip argument. It would fit here, but these buttons are built directly with new QRadioButton. I'll keep that and just add setToolTip, so the edit stays local. Switching to the helper would need a look at its visibility from this file.

One thing still needs checking: Alt+V and Alt+A must not already be used on this window by another label or button. A test should confirm both captions carry the mnemonic, the tooltips match, and Varejo is still checked by default.